The shared synth state carries control-thread bookkeeping (current key, beat counter, auto-play clock and countdown) that no longer needs to live there. It should hold only what plucking and audio rendering actually use, so ownership stays clear.

SynthState currently mixes the noise generator, reverb, strings and output filters with five control-thread fields: base_note, beat_count, last_tick_ms, auto_play_started and tick_countdown. As far as I can tell, base_note is never moved off initial_base_note. So pluck_all can use initial_base_note directly and drop the indirection through synth. I still need to check that no code writes base_note before I remove it. The auto-play fields only serve the auto-play stepping. Anything that still needs a beat clock should probably keep that as its own local state and not in the process-wide instance. I need to confirm every reader and writer of these fields is gone or moved.

While I'm here I'll rename render_frames to render_one_block and add a comment that it handles one block of 1 to render_block_frames frames. The PLUCK_VECTOR_VARIANTS wrapper has to follow the new name. A test should check that pluck_all still plucks all eight strings at initial_base_note plus key_offsets[k], so the audio output does not change.